The MQTT bridge always talks to the broker with one fixed protocol version. Some brokers and embedded rigs only speak MQTT 3.1.1, so the bridge cannot reach them. I want to choose the protocol per project: from tarvixctl with "mqtt set protocol 3.1.1", shown in the "tarvixctl mqtt" listing, saved in the project file, and restored on load. An unknown value such as "4" must be refused with a non-zero exit. On 3.1.1, slots should still be shared both ways between two bridges without echoes or loops, and the connect log line should name the version in use.

Today the tarvixctl mqtt settings cover enabled, host, port, clientid, user, tls, cafile, certfile, keyfile, keepalive and statustopic. The project writer stores these fields in the Mqtt section, from Port through KeepAlive and StatusTopic. Nothing holds a protocol version, so the bridge has no way to be told to speak 3.1.1. I plan to add a protocol field to MqttSettings with a V311 value and a name/parse pair, protocolName and protocolFromName. The setting joins kSettingNames so "set protocol" is accepted, and it is written as a Protocol= key. On read, protocolFromName leaves the default in place when the key is missing or unreadable, so older project files still load. A bad value on the command line is different: it has to fail with exit code 1 and not be dropped silently.

Sharing without echo is the hard part on 3.1.1. That version has no no-local subscription option, so each side receives its own publications back, and the bridge must drop them itself. The broker tests need an MQTT 3.1.1 front for this, and a 3.1.1 echo test should count writes per slot. Each write must land exactly once on its own side, and a different value from the other side right after an echo must still count as a real change. A burst of 300 writes to one slot has to end at the right final value with no extra writes.

In this CLI test I want to pin the user-facing path. Setting "3.1.1" returns 0 and setting "4" returns 1. The listing contains 3.1.1, and the saved project contains "Protocol=3.1.1" alongside the existing Port and Topic checks, while the password still stays out of the file.